The Main tab's result labels and the progress window's labels can only be written from inside a Generate run. They should also be rewritable on their own from the counters as they stand, so they can be refreshed or checked without generating tickets again.

Today generate_requested_draws writes the Main tab's labels itself, once the main window is enabled again and the run went ahead. Those labels are the draws listed out of those requested, the cost, and the tickets the repeats, the techniques and the common numbers ruled out. show_progress_counts and show_progress_rejections sit in the implementation file's anonymous namespace, so nothing outside that file can reach them. I will move the label-writing tail into its own function that takes `requested`, because by then the request has been restored and the count asked is no longer what g_draws_to_generate holds. I will also close the anonymous namespace around the two progress functions and declare all three in the header. I prefer this to copying the formatting wherever the labels are needed, because copies would drift from what a run writes.

generate_requested_draws still returns early when nothing ran, and then calls the new function, so a run's labels stay as they are. show_progress_counts already reads 0 of 0 as 100%, so calling it outside a run is fine. Callers that probably want these functions, such as a refresh after the interface language changes or tests, still need a look. A test should set the counters, call each function, and pin down the exact label texts. That includes "Draws:" with count "/" requested, and the 100% case when there was nothing to make.